The structure check of an import file reads its markup as ASCII bytes. A file that is not in an ASCII-based encoding, such as an EBCDIC file or one whose XML declaration names an encoding like IBM037, gives the scan nothing it can recognise, so the outcome is meaningless. KEZ exports never use such encodings. Such a file should be refused up front with a clear Italian message that names the encoding: "Attenzione, il file è nella codifica …, che un'esportazione KEZ non usa: file rifiutato." It should not be half-checked.

Today `checkStructure` first converts a UTF-16 or UTF-32 file to UTF-8 through `decode`. It then walks `data` byte by byte, looking for ASCII markup characters. That covers the encodings our exports can arrive in. If the markup characters are not ASCII bytes, the walk never sees the structure it expects. This happens with EBCDIC, which starts with the bytes 4c 6f a7 94. It also happens with any file that declares an encoding the scan cannot read. The cause is that the scan assumes ASCII markup without ever checking it.

I add a small check in an anonymous namespace that runs on `data` before the scan. Running it after conversion matters. A UTF-16 file then arrives as UTF-8 but still declares UTF-16, so the allowed names must include utf-16 with le/be variants, beside utf-8, ascii, iso-8859-n, latin-n and windows/cp-125x. Those names are matched case-insensitively.

The check refuses in three cases. The first is the EBCDIC form of the declaration start. The second is a NUL in the first or second byte, which I label UCS-4; these are probably byte orders that `decode` leaves unconverted. The third is a declared encoding outside the allowed set. I use an allow-list rather than a list of EBCDIC names, because those names are too many to enumerate. I don't try to decode declared encodings either, because the scan works on bytes and our files never use them. The declaration is read only from a file that starts with "<?xml", and only up to its first '>' or 512 bytes, whichever is smaller. A file with no declaration passes through to the scan unchanged.

Tests should pin two cases. The good file with `encoding="IBM037"` must give the full message naming IBM037. A file starting with the EBCDIC bytes must give the message naming EBCDIC.